Several loaders each open and parse the same project documents by path, such as the pargen file and the network file. One build ends up re-reading and re-parsing a file several times. I want the comm settings loader, and the others, to be able to work from a document that has already been opened once and is shared, while path-based callers keep working unchanged.

Right now LoadCommSettings(path, settings) returns early if base::FileExists fails. Otherwise it builds its own XmlDocument, calls LoadFile, and reads the elements from FirstTopLevelNode inside ReadingDocument, so errors carry the path. The parameter block reader opens the same pargen file on its own. Every caller pays for a separate parse, and nothing ties the two reads to one snapshot of the file.

The DNet network and node-table loaders are moving to a shared DocumentFile that exposes Exists, Root and Path. I'll add an overload that takes a DocumentFile& and keeps the same flow: return if the file is absent, take the root, and read inside ReadingDocument with the file's path. The path overload just wraps a DocumentFile, so current callers and error messages stay the same. I take Root before entering ReadingDocument. So if it fails while parsing, the error probably goes through whatever reporting DocumentFile does, not through ReadingDocument, which needs a check. Tests should cover three cases: a missing file leaves settings untouched, a shared document gives the same result as the path overload, and a malformed file is still reported against its path.